Controller keys are fixed in the code. Each control (D-pad or stick direction, south button or trigger, Start, Back, shoulders) presses one hard-wired key per player. A program that expects other keys cannot use controllers. The mapping should come from a controllers.txt file in the folder the program runs from. When that file is missing or faulty, today's mapping should still apply.

The pad-to-key layer is now driven by a key table. It has a built-in default and can be read from a file. Each control has a key per player and a "tap" mark, so the table fully replaces the hard-coded kKeys and kTaps arrays. The piece still missing is a caller that reads the file. The table has to be loaded before any controller event is turned into keys. DirectInput8Create is the natural point: every program creates its DirectInput object before it reads the keyboard. I put the call after the version and interface checks, so a rejected create does not read the file.

The path is relative, "controllers.txt", so it resolves against the working folder. The header describes it that way. load_table reads only the first time it is called, and again after reset(), so repeated creates are harmless. A missing or bad file falls back to the built-in table. A test should check three things: a table file changes the keys that are pressed, a second create does not reread the file, and with no file the old defaults still hold. Between scenarios, reset() clears the table that was read.